Some programs make the converter hang for minutes and use gigabytes of memory. This happens when a move changes Z together with X or Y over an enormous distance. The typical cause is a mistyped or damaged line such as "G0 X0 Z-50000000". The coordinates are within the machine's step range, so the move is accepted and written out as billions of stair-steps. Such moves should be refused with the usual error line before any state changes, like any other invalid block. This applies to straight moves, G28 and XZ/YZ arcs. Realistic long moves must still translate normally.

A move that changes Z together with X or Y is not written as one line. `writeSteppedMove` turns it into a staircase. For each axis it works out how many motor steps the move needs, using the screw pitch, steps per revolution and steps per millimetre. It then takes the smallest non-zero count as the number of stairs and writes that many small increments. The only guard on the way in is `fitsSteps` on each coordinate. That check bounds where the tool ends up, but not how many stairs the path between the two ends needs. Two coordinates far apart, both within range, can ask for billions of stairs, and the converter will dutifully write them all.

The fix is to count the stairs before committing to the move. The count must match what `writeSteppedMove` would produce, so I will pull the per-axis conversion out of it into one function, `motorSteps(axis, delta)`. That function keeps the existing behaviour: a non-finite result or one of 9e18 or more counts as zero steps rather than an undefined cast, which covers a zero pitch. `stairCount` then takes the minimum non-zero count from the current position, the same rule the writer uses. `steppedMoveFits` compares that count against a fixed limit. I plan 2,000,000, which is about 50 m at 40 steps per millimetre. No real part needs more, and anything beyond it is a broken program.

I prefer refusing to capping alone. A cap on its own would silently turn each stair into a jump of many motor steps. That produces a different, coarser path without telling the user. Refusing matches how out-of-range coordinates are already handled.

The check has to happen before modal state is touched, so it goes where each kind of move is validated. In `moveTarget` it applies only when the target has both Z and X or Y, since only those moves are stepped, and it clears `valid`. G28 needs the same condition before it emits anything. Arcs in the XZ and YZ planes need more than an endpoint check, because every chord is a staircase. There I will bound the whole arc: roughly 2πr steps on each plane axis, taken generously as 7r, plus the helical linear travel on the third axis. The endpoint check still applies on top of that. XY arcs do not stair, so they stay unchanged. As a second line of defence, `writeSteppedMove` itself will clamp n to the limit. Every path through it then stays bounded even if some caller I have missed skips the check.

While I am looking at the cost of long programs: every block ends with `trajectoryStore->addSegment(*currentSegment)` followed by `currentSegment.reset()`. That is a deep copy of a segment that is discarded right afterwards. An rvalue overload of `piece::addSegment` lets each call site move the segment instead, with the same stored result. Reserving two points in the `trajectoire` constructor also avoids a reallocation for ordinary straight moves. The other call sites, in the cycles, G28 and arc code, should get the same move.

The tests should feed one program per path: G0, G1, G28, a G18 G2 arc and a G19 G3 helix, each with absurd distances. For each, exactly one block should be ignored and no lines written. A long but plausible move such as "G1 X1000 Z-2" must still translate with nothing ignored. The test should also confirm that the modal position lands where expected, with currentX at 40000 and currentZ at 80, to show the refusal does not leak into normal moves.